The assets test restates facts that the whole-game tests already check. It keeps a hand-written table of every picture's width, height and sprite flag, and it asks each picture to use at least three colours. The whole-game tests load every picture through the library and compare what reaches the screen with these resources, so the table only doubles that work and must be edited whenever a picture changes. The header comment is also out of date. The test should still show that every resource is there exactly once and readable, that sprites are keyed green, and that the icon is 32-bit with alpha.

Today EveryResourceIsThereOnceAndReadable walks a Pic table of sixteen entries, each with a name, a width, a height and a sprite flag. For each picture it looks the name up under BITMAP and parses it with assetfmt::ParseBmp. It then checks the size against the table, checks whether both top corners are keyed green (0, 255, 0) at index 0 and p.w - 1, and requires at least three distinct palette indices. It also builds the set of expected type/name pairs alongside the icon, the four WAVE sounds and the four MIDI tunes. The header comment says only the sounds, tunes and media files go through the library in the whole-game tests. That is no longer true, because those tests place pictures on screen and compare them with these resources.

The sizes and the "a picture, not a fill" check are therefore duplicates. A wrong size or a flat fill would probably already fail a Placed or Absent comparison in the game tests, and those tests pin down what actually matters, which is how the picture looks where the game draws it. I want to keep the checks that nothing else makes: every resource is found by type and name exactly once, each BMP parses, the sprite keying is right, and the icon is 32 bits with alpha.

I could keep a smaller table with only the sprite flag. But the flag follows the names directly: the three backgrounds, TITLEBACK, TITLEBACK2 and BACK, are exactly the names that contain "BACK", and none of the sprites do. So I can replace the table with a plain list of names and expect a picture to be keyed exactly when its name does not contain "BACK". Without a stored width, the right-hand corner becomes b.index[b.width - 1], so the corner check follows the parsed bitmap rather than a number that could drift from it. One edge case needs care: any future sprite whose name contains BACK would break this rule. No current name does, and the failure message names the picture, so such a mismatch would be easy to find.

The rest of the test stays as it is: the want/have sets with the ICON, WAVE and MIDI entries, the ASSERT on FindResource plus ParseBmp with the name in the message, and the icon part. I will rewrite the header comment and the comment above the test to say where the pictures are now compared. In the game test, the three frames that check the bowl stack at 31, 61 and 90 repeat the same shape, so I am folding them into a loop over next bowl count, x, y and height. The loop stores the captured frame in at90 each time, so the last pass leaves the bowl-90 frame for the 91-to-95 comparison, and the explanation moves into a single comment.

The test should still fail if a resource is missing or appears twice, if a picture does not parse, or if a sprite loses its green key or a background gains one. Sizes and colour counts are left to the on-screen comparisons.